FTDI bridges that have no USB serial number cannot be used properly with the libftdi backend. Some have a device descriptor that names no serial string at all. Reading their strings then fails, so opening by description skips them. Others have an empty serial, so the open succeeds but every such bridge gets the same blank key. These analysers should open by their description like any other. Each should be identified by where it is plugged in, and that identity should hold across a port cycle, so several serial-less bridges can be told apart.

OpenByName reads manufacturer, description and serial in one call to ftdi_usb_get_strings. Any negative result makes it pass over the bridge. When the descriptor's serial index is 0, libusb will not read string 0, and libftdi gives up on all three strings. The bridge is therefore invisible even though its description is fine. On success the key is simply the serial, so bridges with an empty serial all get "".

The backend changes go elsewhere. The driver reads the strings, and on libftdi's "serial unreadable" code it reads the description again alone. When there is no serial, the key comes from the bus and port path from libusb_get_port_numbers, or from bus and address when libusb cannot give the ports. This file is the fake, and it has to behave the same way. In ftdi_usb_get_strings, a bridge with serialString false returns -9 only when a serial buffer is requested. That keeps the description-only retry working. The fake also needs libusb_get_bus_number, libusb_get_device_address and libusb_get_port_numbers, backed by new bus, ports and address fields on FakeBridge. libusb_get_port_numbers should return LIBUSB_ERROR_INVALID_PARAM for a non-positive length and LIBUSB_ERROR_OVERFLOW when the path does not fit, as libusb does. An empty ports vector gives 0, which the backend treats as "ports unknown".

Existing tests add bridges without placement, so Add() should give each bridge that has no ports a root port equal to its position in the list (1, 2, 3…). Its address starts from 2, since the root hub has 1, unless one was given. A test can then clear ports afterwards to get the bus-and-address fallback. The test should check three bridges: one with no serial string, one with a blank serial, and one with no ports. Each must open by description, be keyed by its place ("port 3-4.2", "port 3-1", "bus 2 address 9"), have nothing written to it, and keep its key through CyclePort. A blank serial number must still open nothing.